When a document has a table nested inside another table's cell, the nested table's text lands in the wrong place in the rendered outer table. Its cell hint refers to a row and column of the inner grid, so the text is scattered across unrelated outer cells. That text should instead join the outer cell that contains it, in run order.

Right now `extract_blocks` builds a block per text primitive and runs `apply_hint` over every hint. A primitive from a nested table still carries a `TableCell` hint, and that hint holds its position in the innermost grid. So the block's cell ends up pointing at an inner-grid row and column, which in the table being written is a different cell. The primitive also carries `FlattenedFromTableCell` steps, each with a depth, row and col. The step with the smallest depth names the cell of the table we actually write. I'll pick that step and, if it exists, overwrite `block.cell` after the hints have been applied.

I prefer this to changing `apply_hint`'s handling of each hint in turn, because the choice depends on all the hints together, not on their order. Primitives without flattening steps keep whatever `apply_hint` set. The test case should check that "in", which carries two steps at depths 1 and 2, merges into row 1, column 1 between "before" and "after", even though its own `TableCell` says 0,0.